When the loader runs as a station, nothing outside it can tell how far an upload has got. It could be sending the header, partway through the file data, or waiting for the unit to confirm. The upload record also leaves out when the upload began on the wall clock, how many bytes actually reached the link, and which unit answered. The station's progress display needs live phase and byte-count updates during a transfer. Each record should carry the UTC start time, the bytes sent and the unit's identity, so failed or partial uploads can be diagnosed afterwards.

Today the Uploader reports only through its view's status text and the menu/pane toggles. UploadState holds startedMs on the timing module's clock, the file size and the checksum. It has no count of bytes handed to the link and no wall-clock start time. currentRecord() builds the UploadRecord from that state, so a record of an interrupted transfer cannot say how much went out or when it happened in real time.

I'll add two optional callbacks to the View. The first is progress, taking a phase, the bytes so far and the total. The second is unitAnswer, which supplies the unit's last query answer. Using callbacks keeps the Uploader unaware of the station progress window and of the script object. TTamrinForm wires them up and forwards to m_progress only when one exists. Both callbacks are guarded with a null check, so a view that doesn't set them (manual mode, tests) behaves as before. The progress calls go at three points: right after the header is resent in scriptUpload, after each block in sendFileBlock, and at the start of postUploadPromptWait. bytesSent is incremented before SendByte, so it counts bytes handed to the link, not bytes acknowledged, and the comments should say exactly that.

startUploadRecord must reset bytesSent to zero and stamp startedAt in UTC, or a second upload in the same run inherits the first one's count. The record copies startedAt and bytesSent, and asks for unitAnswer when the callback is set. UploadRecord and UploadState need the new fields. The record-line writer probably needs a look too, to emit them. Tests should check that the data progress reports cumulative bytes ending at the file size, that a fresh upload starts from zero, and that the record carries the answer.